The test that checks a cancel never prints a cut page is timing-sensitive. It sends SIGTERM once Ghostscript is seen blocked writing, but at that moment the filter itself may not yet be settled in its wait, so the cancel lands at varying points. The test should only cancel when the pipeline has really stalled, so that it checks the same situation on every run.

Right now the loop polls the filter, learns Ghostscript's pid from the second started pid in the filter's stderr, and breaks as soon as a single look shows Ghostscript in SYS_write. Afterward it reads the blocked syscall again and asserts it is SYS_write. That proves only Ghostscript's side is full. The filter may still be mid-read or mid-forward, not yet back in poll. One observation can also catch a passing state, and the re-read after the loop can disagree with what made the loop stop. I will define the stall as both conditions together: Ghostscript blocked in SYS_write and the filter blocked in SYS_poll. I will require that on two looks in a row, resetting the count whenever a look fails. The assertion then checks that count instead of re-reading a syscall, so a timeout or an early filter exit fails with the filter's stderr attached.

The 60-second deadline and the 10 ms poll step stay as they are. While gs is still unknown, stalled stays false. Cancelling at this point means ppmtovelmora probably gets no page at all. The pipeline's handling of ERROR lines now treats a cancel with zero printed pages like a Ghostscript failure when ppmtovelmora reports no pages found, and logs that as DEBUG instead of passing it on as an error. The test should therefore pin down that no page is printed and that no spurious no-pages error comes through.